The window's report collects its captions by sweeping every named label and button in the main window, every distribution-page tab, and three hard-coded result-panel captions (Label47, Label56, Label57). The headless report builds the same captions from the installed language through the caption table. Nothing keeps the two paths aligned. A caption the report needs can come from the wrong place or go missing, and the window's report can then differ from the headless one in some shipped language. The window's report should read exactly the captions the caption table names, and show each one as it currently appears.

Right now ReportWindowTexts gathers captions blindly. It calls findChildren, keeps every named QLabel or QAbstractButton and stores its text. It then adds each AsPagePanel1 tab by its page's objectName, and finally inserts Label47, Label56 and Label57 from Panel_with_trash by hand. So the map holds whatever the window happens to contain, keyed by widget name. The report that prints from it depends on names it has no control over. The only result-panel captions it sees are those three, even though the panel carries many more fields. That is why the two reports can drift apart.

The caption table already lists every caption the report uses, through CaptionCompositions. Each entry has a name, a component, and a holder that is either the window or the result panel. I'll loop over that list and key the report's map by the composition's name, not by the widget name. The report fixture is switching to TCaptionName keys anyway, so this fits.

For each entry, a small helper, ShownCaption, works out what that component currently shows. For ResultPanel it asks TrashCaption, which now lives with the language-applying code as a free function, so I need to include applylanguage_ui.h. I chose that over keeping a second field list here, because one field table then serves both writing the language and reading the report. If TrashCaption finds no field, the result is an empty string.

For window components, a distribution page shows its caption as the tab, so I check AsPagePanel1's pages by objectName first. After that I fall back to findChild, and take the text only if the widget is a label or a button. Anything else, or a missing component, gives an empty string rather than a crash.

One thing findChild can't tell me is whether a name is ambiguous: if two widgets share a name, it quietly picks one. The test needs to cover that. Every Window-holder component should appear exactly once among the window's children. Then, for the default language and for each shipped module, the captions, statistics names and distribution list that the window's report reads should equal what the headless report composes from the same installed language.